The table's scan, close and first-match lookup report failure poorly. The lookup returns a bare record number, so 0 means both "nothing matched" and "the table could not be read". Callers also routinely drop the results of scanning and closing, so a failed read or close passes silently and work continues on partial data. A failed lookup or scan should be distinguishable from an empty one. Ignoring these results should stop being easy, and the tests should check them rather than discard them.

Right now `FindFirst` hands back only a record number, and callers such as the travel-claim search test it against 0. That conflates "no match" with a read failure: a damaged memo or unreadable record stops the scan and yields 0, which looks like "no history". `Scan` and `Close` return a success flag that many call sites discard. I'll have `FindFirst` return a small result that converts to false on failure, carries the error text, and exposes the record number as `.record`. I'll also make the results of `Scan` and `Close` hard to drop, probably by marking them nodiscard. A richer lookup result is better than asking every caller to consult `LastError` after a 0, which is easy to forget and is how the conflation arose.

In this damage test file, every place that calls `Close()` or `Scan()` for its effect now asserts the return with `EXPECT_TRUE`. That covers closing after the live scan and after the rescue copy, and the scan that counts damaged records. A damaged record is visited and flagged rather than fatal, so that scan is expected to succeed. The `FindFirst` comparison in the damaged-memo test moves to `.record` and still expects 0. Whether that test should also pin down that the result reports failure and that the error names record 3 still needs a look, since the memo damage stops every scan.

Other callers need matching updates. The format and bulk tests compare `.record`. The travel search handles a failed lookup or scan as an error instead of "no history". The repair run reports index, close and warehouse-scan failures. Read-only closes that are deliberately ignored get an explicit void cast with a reason.